When a value read from PostgreSQL comes back as text and is written into SQL for PostgreSQL again, it is reinterpreted by the column's declared type. Values like 'infinity', BC dates, time offsets or a boolean 't' get mangled or rejected. PostgreSQL's own text should round-trip unchanged.

Today AppendFieldValue takes the field's Variant and, for every dialect except SQLite, first tries AppendByDeclaredType. If that does not apply, it falls back to AppendByKind. So a text value in a PostgreSQL date, boolean or timestamp column is parsed and re-rendered as that type's literal. The reader probably leaves values as text exactly when it cannot map them: infinities, eras, offsets, a boolean spelled 't'. Those are the values that re-rendering breaks. A boolean "t" does not count as true under the current rule. PostgreSQL's input functions already read their own output, so the simplest faithful thing is to quote the text and let the column type parse it.

So for PostgreSQL with a Text-kind value, I'll emit it through AppendTextLiteral and return before any declared-type handling. Other dialects and non-text kinds keep their current paths. The existing test expecting a "True" text to render as TRUE has to change. It should now pin that "t" in an adBoolean column renders as the quoted literal 't' for PostgreSQL. The neighbouring Jet and SQL Server boolean renders should stay as they are.